The sound kit's header, its tests and the aSound wrapper are wrapped at a narrower width than the project now uses. Short declarations such as FSOUND_Sample_Load, FSOUND_Sample_GetDefaults and FSOUND_Stream_PlayEx are split across two lines, and one include block is out of order. This makes the files look inconsistent and creates noise in later edits. They should follow the project's current formatting, with no change in behaviour or signatures.

Right now the FSOUND declarations in this header break their parameter lists onto a second, aligned line. FSOUND_Sample_Load, FSOUND_Sample_GetDefaults and FSOUND_Stream_PlayEx all do this, even though each would fit on one line under a wider limit. The same narrow wrapping appears in the kit's tests, for example in the loadWav helper and several FSOUND_Stream_Open calls. It also appears in aSound::SoundValue's constructor. That file includes aPause before aLog, which breaks the alphabetical order its other includes follow. The cause is probably that these files were formatted under an older, narrower column setting and were never re-run through the formatter. I'm not going to state the exact limit; I'll let the formatter decide.

I will re-run the formatter over the affected files rather than hand-edit individual lines. That way every break lands exactly where the current rules put it. Where a call still doesn't fit, I keep the formatter's choice. In aSound.cpp, the FSOUND_Sample_Load call still breaks, now after FSOUND_FROM_MEMORY, 0. One test assignment moves its whole right-hand side onto the next line. The include swap is the formatter's sorting, not a manual reorder. Other files that were wrapped at the old width probably need the same pass, which still needs a look.

None of this touches behaviour. Parameter names, types, order and the comments above each declaration stay exactly as they are. So nothing new needs testing. The existing FSoundKit and FSoundClosed tests should build and pass unchanged, and that is the only check this needs.